The audit invoice export builds its XML by hand, line by line: it escapes markup itself, filters characters XML 1.0 forbids and collects bytes into its own buffer. The online invoice engine keeps separate copies of the same amount, date and character-filtering rules, and the two copies already differ, for example in how a missing date is treated. The export should produce well-formed XML through a proper writer, with one element per line as today. Amount, date and allowed-character rules should exist once and be shared, so both outputs format values identically.

Today AuditFile appends raw text to m_pending and writes it out once it reaches kBlock, with a final flush from finish. Escaping is done by xmlText, which walks the string, keeps valid surrogate pairs, drops lone halves and anything allowedInXml rejects, and replaces &, < and >. nck formats two decimals right-aligned in nine characters, and adding 0.0 avoids "-0.00". dtc maps an invalid date to 1899-12-30. OnlineEngine has its own nck, built from whole cents, its own dtc without the day-zero fallback, and an inline character filter in SChk1. Two copies of one set of rules is the real problem.

I am moving nck, dtc and the allowed-character filter into a shared taxreport unit that both callers use. OnlineEngine::nck keeps its half-even rounding and then delegates. SChk1 keeps its trimming of blanks and control characters. In AuditFile I replace the byte buffer with a QXmlStreamWriter on the same device. That removes the hand-written escaping and the flush logic, and it keeps namespace declarations in the writer's hands. I want automatic formatting off, so that small private open, close and blankLine helpers write the layout explicitly: an optional indent, the tag, then a newline. The writer still gets text that may contain characters it cannot encode, so leaf probably has to pass values through the shared filter first. That needs checking when I rewrite leaf and its neighbours. The namespace constants become QString to suit the writer's API. finish no longer needs to push anything pending.

The tests that called AuditFile::nck, dtc and xmlText have to point at the shared functions. They must pin down 1899-12-30 for an invalid date, no "-0.00", the nine-character alignment, and removal of control characters and lone surrogates while tab and line feed stay. The escaping test of xmlText goes, because that function goes. The writer may escape quotes differently from the old code, so an end-to-end comparison of a small exported file is worth adding to catch changes in layout or entities.